Long text is cut with an ellipsis in several places (the settings text shown from velox.ini, quoted names in messages, gamepad names), and each place does it its own way. Only the gamepad name trims trailing spaces before the ellipsis, for example. Every cut should follow one rule so the app behaves consistently.

Today `Shown` checks whether the raw bytes exceed kShownLength (400). If they do, it decodes the first 399 bytes from Windows-1252 and appends U+2026 itself. The quoted-text shortener and the pad-name `CutUtf8` each do something similar with small differences. That is the real problem: three hand-written cuts that can drift apart. I am moving all of them onto the shared `Shortened` from shell/excerpt.h so the limit-and-ellipsis rule, and whatever it does about trailing spaces, lives in one place. The raw bytes still stay separate from the display text, so nothing shortened is ever written back.

Windows-1252 maps each byte to one UTF-16 character. So I only need to decode the first kShownLength + 1 bytes. That is enough for `Shortened` to see that the text is too long, and bytes past that cannot change the cut. This avoids decoding a huge file just to display 400 characters. A test should pin 400 bytes shown whole and 401 bytes cut with an ellipsis. The generated form header's include also moves to forms/ui_Form1.h, which the build probably needs to match.